The options dialog lets users tune DV, WMV and DivX recording, but the MP4 (H.264) format, now the default capture format, has no settings at all. Users cannot choose how much picture quality to trade for file size, or how hard the encoder works. That matters on weaker machines and with large camera frames, where a slow preset makes the encoder drop frames. They also cannot see which encoders MP4 recording will actually use on their system. The dialog should offer a quality setting, a speed choice with an automatic option, and a note naming the encoders in use.

The options frame builds its tabs in BuildPages: DV, WMV and others. Each control writes its parameter as soon as it changes, unless loading_ is set. LoadFromParameters fills the controls with loading_ raised, and SaveToParameters writes them back. The settings list now carries "H264 Quality" and "H264 Preset" integer parameters, and RecordingOptionsFrom copies them into the capture settings. Nothing in the dialog touches them yet, so users can only change them by editing stored preferences.

A new tab is the obvious route, but the tab bar is already about as wide as a 1024-pixel screen allows. I'll put a group box titled for mp4 on the WMV page instead. I insert it at wl->count() - 1 so it sits above that page's trailing stretch rather than below it. Quality becomes a spin box ranging from 0 to media::kH264MaxQuality, with a tooltip saying lower is better and 18 to 28 is usual. Speed becomes a combo box: "auto" first, then each entry of media::kH264Presets. The stored preset is an index into that list, with -1 meaning automatic. So the box index is always the stored value plus one, and I'll note that next to where the items are filled. Beneath these, a word-wrapped label shows DescribeMp4Encoders(InstalledMp4Encoders()), so the user sees what will really encode. It is set on each load, because the installed plugins can differ from one run to the next.

Edge cases: currentIndexChanged can fire with -1 when the box is cleared, and that would store -2. Both the live handler and SaveToParameters therefore skip negative indices. The live handlers also honour loading_, so LoadFromParameters never writes back what it has just read. The MP4 audio is AAC at a fixed rate and gets no control. The group's title says the box covers the video.

The header needs the three new members: seH264Quality, cboxH264Preset and lbMp4Encoders. This file needs the media/h264encoders.h include. While I'm there I'll drop the stray blank line in the include block.

The options frame test should pin down the mapping in both directions. After a default load, the preset box shows "auto". Choosing "ultrafast" stores 0 at once. Setting quality to 30 stores 30. After storing 2 and reloading, the box shows "veryfast" and the stored value is still 2. Finally, the encoder label should name x264enc on the test machine. That assumes the test setup has x264 installed, which still needs a check.